Long jobs such as printing, backup, restore and statistics runs can't be stopped once they start. A user who starts printing a long document should be able to press 取消 in the progress window. The print job should then be thrown away: no page comes out, the job is not ended normally, and no message box appears. The printer should be left with no job open.

DocPrinter::run already copes with a failure partway through. The failureEndsDocument test shows that a failing document still gets its job ended. A cancel is a different thing. It comes from the LongWork progress window when the user presses 取消 and is noticed at the next workProgress call. It should not be handled like a failure: it must not end the job, which would send the partial pages, and it must not raise an error box. So run probably needs to catch the cancel on its own path, kill the open job instead of ending it, drop the job so hasJob() is false, and return false. An alternative is to let the cancel pass up to every caller, but then each caller has to clean up the half-opened job itself. Handling it in run keeps that cleanup in one place.

The test should open a LongWork with cancel enabled and begin a job inside run. It writes one line of text, calls work.cancel(), then calls workProgress so the cancel fires before the second text. It then checks that run returns false, no job remains, the RecordedJob is killed and not ended, and the MessageBoxAnswerer saw nothing. The grid report tests check the same behaviour through PdfPage and RecordingPage.